The unit tests for the window are meant to cover only what the X server tests cannot reach, but they also check the corners of the key table and the integer placement of a portrait frame. Those checks duplicate coverage that belongs with the server tests and blur the file's stated purpose. Trim the unit tests back to key repeats without detectable auto-repeat and to geometry for tall windows and stretched frames.

The file opens by saying it holds the logic the X server tests cannot reach. The KeyTable test pins runtimeKeyCode for 31, 32, 96, 97, Backspace, the four arrows and Escape. The portrait case checks that a 480 by 800 frame in a 1280 by 800 window under ScaleMode::Integer lands at QRect(400, 0, 480, 800). Both describe behaviour a running window shows anyway, so they probably belong with the server tests rather than here. The window-probe helper is gaining a portrait path: checkPlaced now takes a frame, treats a 480 by 800 picture as its own logical size, and rejects a scale below 1. That points to portrait placement being checked on real screen grabs. I still need to confirm that the server tests cover the key table edges and the portrait case before I drop them here, so nothing is lost.

I am keeping the repeat test and the height-limited Fit case. I am renaming the presentation test to TallAndStretchedFrames so its name matches what remains. I am also rewriting the header so it no longer promises key table corners or portrait geometry.

Nothing in the production code changes. The remaining tests should still pin that a 1000 by 1000 window fitting an 800 by 480 frame gives QRect(0, 200, 1000, 600), and that only pressed keys are released, once. Whether the runtimeKeyCode include or using lines are still needed once the key table test is gone needs a look.